Before an export, the location check walks every folder of every location with its own stat calls and its own rules. On a large import written to a new or empty folder, that is a lot of file-system work to find nothing. Its rules also drift from how folders are actually made: links, odd files such as FIFOs, and names too long are judged differently from the making. The check should report exactly the first failure the export would hit, naming the location, the obstacle and its kind. When nothing can be in the way, it should take almost no file-system calls.

Today `checkExportLocations` builds a `Locations` object and feeds it every folder location. For the first location it opens the root: it stats it, fails with ENOTDIR if a file is there, and walks up through missing parents to find a name limit. For each later location it keeps the folders shared with the previous one and stats the rest with links followed. Any component longer than `_POSIX_NAME_MAX` is measured against the limit of the nearest existing folder. This is a second, path-based copy of what the descriptor-based `FolderChain` does when making. The two already disagree: the making opens with `O_NOFOLLOW` and inspects links itself, and the check treats anything unreadable as missing.

I want one authority for existing trees, and a cheap path when no tree exists. First I stat the root, using "." when it is empty. If it is a non-empty folder, I hand the whole job to `importer.checkFolderLocations(root)`. That runs a `FolderChain` in check mode, which now also measures new names and names the kind of file in the way. If the root is a folder and `fs::is_empty` says it holds nothing, nothing below it can collide, so only name lengths matter, against `nameLimit(at)`. If the root is a file, or stat fails with ENOTDIR, the error is ENOTDIR with `platform::fileInTheWay(at)` as the obstacle.

If the root is missing, I keep the old upward walk. It collects the lengths of the missing parts until `nameLimit` answers, falling back to `nameLimit(".")` for a relative path, or to no limit. Every folder below will be made on that one file system, so one limit covers every name. A missing parent part longer than the limit fails with ENAMETOOLONG. Otherwise I check the new locations against that limit.

Checking new locations should not need a walk at all. The importer already knows the longest folder name it holds, through `longestFolderName()`. If that is known and fits the limit, I return at once. Only when it is too long, or unknown, do I go through the locations to find the first offending one. Listing the locations also lets the importer refuse any name the export would refuse. The old portable-length shortcut moves into `FolderChain`, where existing folders are now measured.

Root-level failures must still be reported against the first location, as before, and an import with no locations must still succeed on a bad root, since the export makes nothing. `failAtFirst` gives both by throwing from inside `forEachFolderLocation`: it throws on the first visit, or never. If `is_empty` cannot read the root, I take the full `FolderChain` path rather than assume emptiness. The other side needs a look too. `FolderChain::enter` must treat ENAMETOOLONG like ENOENT in the check modes, and fail with the file type for a non-folder. `exportFolders` keeps a link-only pre-pass, and a separate entry makes folders after a full check.

Tests should pin down these cases without making anything:
- a file or FIFO in a folder's place, reported with its type;
- a file in the root's place and a file above the root;
- a name too long in an empty root, in a missing root and in an existing tree;
- a missing root part that is too long;
- an empty import under a root that is a file, which must pass.

In each failing case the error's path, code, obstacle and obstacle type should match what the making would report.